Picture loading keeps a memory budget for decoded pixels, but the bytes a file is read into before decoding are not counted. A small picture followed by tens of megabytes of padding is read whole even while other decodes already fill the budget. Those file bytes should count in the budget on every decoder and path, for whole loads and thumbnails alike. Two decodes that each hold their file and wait for room only the other can free must not both sit out the full wait. Callers should also be able to tell a load refused for the budget from one that failed on its data.

Today `TDecodeReservation::Reserve` reserves only the picture. It refuses at once when `Bytes` alone exceeds the budget, and otherwise waits up to `WaitMs` for `gReserved + Bytes` to fit. `TFileBytes` reads the file with no reservation at all, so a file's bytes sit in memory outside the budget. The plan is to have `TFileBytes` reserve its size before reading, hold it while it lives, and report it through `Held()`. `TGraphic::LoadFromFile` keeps that figure in `FFileBytesHeld` for the length of `LoadFromData` and clears it afterwards with a small guard. `ReserveDecode` then passes it along as the bytes the caller holds beside the picture.

Counting file bytes creates a new hazard. A decode holds its file's reservation while it waits for the picture's. With two such decodes, each may need room that only the other's end would free, so both wait the whole `kDecodeBudgetWaitMs`. A lock-ordering fix does not fit here: the file has to be read before the picture size is known. Instead I give `Reserve` a `Beside` argument. The up-front check becomes `Bytes + Beside > budget`, since the caller's own file can never be freed for it. While waiting, a global `gHeldByWaiters` sums what waiters hold beside. When it reaches `gReserved`, every reserved byte belongs to someone stuck waiting, so that wait gives up at once with its own message. A waiter with `Beside > 0` calls `notify_all` on arrival, so earlier waiters re-check. `Beside` is clamped at zero under the lock. The predicate records `stuck` separately, so a wake that ends in `stuck` is a refusal, not room. `gHeldByWaiters` is decremented before returning either way. The refused decode must then release its file bytes, as a raising decode does, so the other one can go on.

I also add a thread-local count of refusals, incremented on each refusal path. A caller can then compare it before and after a load to know the failure was the budget's. I drop the "EOutOfMemory: " prefix from the messages, since the exception type already says it. `TFileBytes` prefixes its own "the file's bytes: ". On the window thread both reservations wait zero milliseconds.

Tests should check two things. First, with a 64 MB budget and another reservation holding 40 MB, a small picture padded with 30 MB of zeros is refused on each decoder and path, whole and thumbnail. Once the other reservation is gone it loads, and `DecodeBytesReserved()` returns to zero. Second, two threads each holding 40 MB of file under a 100 MB budget, each asking for 30 MB of picture: exactly one succeeds, and neither waits out its time.